Every live snapshot is merged from all scanners and then cut into each measure way by separate passes over the whole merged profile, one per way. Most points belong to other ways, so most of that work is wasted, and the live cycle's time grows with the number of ways. The merge and the cut into ways should happen in a single pass over the points, and replayed profiles should still be distributable on their own. The merge tests need to move to the new entry points while keeping exactly the same coverage of merging and distribution behaviour.

Today the tests call MergeProfiles to build the merged profile. They then call DistributeToWay once per polygon, which copies every point with data inside the polygon to the same index of a way buffer, sets all other points to (0, 0), and returns a count and an intensity sum. The measure manager does the same: it merges, and then distributes for every way. With several ways that means several full walks over kMergedPoints entries, each running a point-in-polygon test that almost always fails.

I am folding distribution into the merge. MergeAndDistribute takes a span of WayTarget records, each holding a polygon, an optional output buffer, and out fields for Count and IntensitySum. DistributeToWays covers the replay path, where a merged profile already exists. Inside, each polygon gets a bounding box, so most points are rejected before the edge loop runs. I am not keeping DistributeToWay as a thin wrapper in the public header, because every caller should hand over all its ways in one call. The single-way form is only handy in a test, so the fixture gets a small static Distribute helper. It builds one WayTarget over the test's array, calls DistributeToWays, and returns the count and sum in the old shape. The existing assertions stay as they are.

The merge-only tests call MergeAndDistribute with an empty span of ways. Their checks on placement, mirroring, HideObject, non-finite points and capture then exercise the same merge code, with nothing distributed.

One meaning changes, and the tests must reflect it. An empty polygon used to mean "nothing is inside", and DistributeToWay still cleared the buffer. Now an empty Polygon means the way takes no part: Distribution skips it, and its Points buffer is not touched. So the old assertion that an empty polygon clears the way no longer holds. What still holds is that a polygon of fewer than three vertices contains no point, while its buffer is still written point by point with (0, 0). I test that with a two-vertex polygon. The previous call with the origin polygon has probably already zeroed index 0, so I first set (*way)[0] to {9, 9}. Otherwise the check that it comes back as (0, 0) would prove nothing about the short polygon.

Other edge cases I want to keep pinned. The origin square must not pick up the (0, 0) "no point" entries, and WayArea::Contains rejects kNoPoint explicitly. Leftover points from an earlier snapshot in the buffer must be cleared, which the existing (*way)[100] = {9, 9} check covers. Count and IntensitySum must be reset on each call, since the same target is reused every snapshot; the Distribution constructor zeroes them. Ways beyond kMergeWays are ignored.

Outside this file, the measure manager has to prepare its targets before merging and then finish the ways afterwards, instead of calling Distribute and HandOff. Any replay code that used DistributeToWay probably needs to move to DistributeToWays as well. That still needs a look across the project.